The pack command's entry function does everything in one long body. It reads the options, loads and checks the input, builds the trailer, compresses and test-decodes the archive, cuts it into volumes, writes the disks and prints the report, each with its own error path. That makes it hard to follow and risky to change. I want it reorganised into clearly separated steps that can be read and touched on their own. Behaviour must stay exactly the same: the same messages, the same exit codes and the same report, and nothing written when verification fails.

Right now PackCommand fills a PackInput from the options and rejects missing --setup, --main or --out with ExitUsage. It also rejects a --disks value outside 1 to MaxDiskCount with ExitUsage. Then a chain of calls runs: CheckPackInput, ReadPackInput, WriteSetupTrailer and CompressBytes, and any failure returns ExitFailed. Three more checks follow inline. The first rejects a stream longer than INT32_MAX. The second decodes it back with DecodeBytes. The third compares against the container, using StreamEndProblem and the output truncated in place. After that it splits the stream with SplitSizes, calls WriteDiskSet, and prints the summary and warnings. Each failure carries its own PrintError and return, and `reason` is declared far from where it is used.

Nothing is broken. The problem is that the function mixes four concerns, and every early return repeats the same print-and-exit pattern. I want to pull out four file-local steps inside the anonymous namespace. The first reads the options and returns false after printing its own message, which maps to ExitUsage. The second encodes and verifies, reporting through `reason` like the other failing steps, which maps to ExitFailed. The third splits the stream into volumes. The fourth prints what was written. PackCommand then reads as a short sequence.

I could make every helper print its own error, but the existing fallible calls such as CheckPackInput and WriteDiskSet already report through a `std::string* reason`. Following that convention lets encode-and-verify join the existing `||` chain, with a single PrintError and one ExitFailed. The one exception is option reading, because its messages are usage errors and map to a different exit code. It therefore prints directly and returns a bool. I also keep two steps separate on purpose, so that nothing reaches disk unless the decoded bytes match: verification finishes before splitting, and the writing step runs before the report.

I need to preserve some details exactly. The size-limit message moves from a direct PrintError into `*reason`, so its text must stay identical, including "(2147483647)". The same goes for the encoder-fault message, with its "other bytes" fallback. The truncation of check.Output becomes std::min of the two sizes, which is the same value as the old conditional, so the file needs <algorithm>. The setup-bytes figure is still the setup program's size plus the trailer's size. I compute it once and pass it to both the split step and the report step, so the two can't drift apart. The report takes the stream size as a number, not the stream, because it only ever printed and warned on the size.

Elsewhere, the help text is now referred to as kPackHelp, so its declaration and any other uses of PackHelp still need a look and have to agree. In CompressCommand, the checks for the help flag and for exactly two operands come right after StartCommand, which is called with minimum and maximum operand counts of 2 and 2. Those checks are probably redundant, so I'll drop them there as well. I should confirm StartCommand really handles help and the operand count before relying on that.

A test should pin down several cases. Missing --setup, --main or --out gives the "pack needs" message and ExitUsage. Setting --disks to 0, or to one above MaxDiskCount, gives ExitUsage with the range message. A read or compression failure gives ExitFailed. A normal run produces the same disk files and the same summary lines as before, including the volume listing and the warnings for a non-default --volume or main-program name. It is also worth asserting that no output directory is created when an earlier step fails.